The benchmark times the filtered scan with keyword 138, but only with headers read on the scanner's default number of threads. Nothing shows how much those extra reader threads gain over reading the headers one after another, and nothing checks that both ways select the same recordings. Please add a row that times the same keyword scan with headers read in turn, warn if it finds a different result, and print the ratio between the two medians next to the default thread count. That tells us whether the parallel header reading is worth keeping.

Today the benchmark loop times find, an unfiltered ScanAll, a filtered scan with empty fields and a filtered scan for keyword 138, all through scanner.RunScan(wideFolder, useFilter, filter), and then the CLI and a python loop. RunScan takes only the folder, the filter flag and the filter, so every filtered timing uses whatever number of header readers the scan uses by default. The summary line reports only the CLI-versus-python ratio. Nothing isolates what the threaded header reading contributes, and the per-recording work in the reader loop has changed: it now just fills a RecordingInfo, with no summary written behind the name.

Rather than widen RunScan with a reader count and touch its other callers, I build a ScanJob in the timed lambda: m_szFolder set to wideFolder, m_bUseFilter to 1, m_filter to the same keyword filter, headerReaders to 1, then ScanWithFilter(job). That keeps the scanner wrapper as it is and states the one difference in a single field. The row's label is indented with two spaces so it reads as a variant of the keyword row above it.

For correctness, each iteration compares job.resultSize.load() with keywordSize, which the keyword scan sets earlier in the same iteration, and writes "the scans in turn found otherwise" to stderr on a mismatch. It warns and does not stop, so the timings still print. The job's construction and this comparison happen inside the timed region, but they should be small next to a folder scan. The new Timed also has to join the print loop, right after filteredKeyword, so its min, median, max and ns per record show up. The last line then also prints ScanJob::DefaultHeaderReaders() and filteredKeyword.Median() / filteredInTurn.Median(). A value below 1 means the threads help. If the default is 1, the ratio should sit near 1, which is itself a useful sign.

What a run should pin down is that the stderr warning never appears, so the single-reader scan selects exactly the recordings the default scan does. The new row and the extended ratio line should appear with sensible values. The other rows should be unaffected, since their calls and the loop order around them are kept.